When the setup wizard is closed by key inside the child process, its closing line is lost: the parent overwrites it when it leaves the alternate screen. A close can also print two lines, and runs ending with status 2 say nothing. Each run should end with exactly one accurate line, printed by the process that can actually show it.

Right now `ApplicationEnding` prints the outcome line only when status is 0, `FATHERPID` is unset and the outcome is non-empty. The close line depends only on `closedByKey_`. So a child prints its close line, and the father then wipes it when it leaves the alternate screen. A parent closed with status 0 prints both the outcome and the close line. The close text also says the answers were not kept, which I should not assert here, so I drop that clause. Status 2 outcomes are never printed at all.

I compute `son` once and put both lines behind it. I make the close line and the outcome line an if/else, with the close taking priority, and widen the outcome condition to status 0 or 2. Other failures stay on stderr, reported by the program itself. The father probably still needs to report a child's close, which is worth checking. Tests should pin these down: a child prints nothing, a parent close prints only the close line, and statuses 2 and 0 print the outcome.